The browser-rules test suite is supposed to cover only the search page's text. It also holds the browser window's size-rule tests, which really belong with the pane layout rules next to the meaning pane tests. Because of that, this suite depends on the layout header and on the FrameMetrics metatype even though it has nothing to do with layout. The layout rules are being regrouped, so I want the layout cases kept together with the other layout tests and this suite limited to the search page.

Right now TestBrowserRules includes PaneLayout.h and declares FrameMetrics as a metatype. The only reason is its data-driven browserWindowLayout test. That test feeds three frames ("example", "no left panel" and "tiny") into PaneLayout::browserWindow and compares left, top, width, height, web width and web height against a list. The rest of the suite covers SearchPage::text: line content, CRLF endings and escaping of the configured values. The class comment even describes the suite as holding two unrelated things. Meanwhile frmBrowser::Form_Resize no longer calls PaneLayout::browserWindow. It takes a PaneGeometry and reads the outer rect and the page height. So the browser form no longer computes its own layout, yet the layout rule is still tested as a browser concern.

TestPaneLayout already declares FrameMetrics and tests meaningPane, so I am moving the browser window cases there unchanged, including the "tiny" row. That row pins the negative web height that callers treat as "keep the old height". I considered rewriting the cases against PaneGeometry, but moving them verbatim keeps the same numbers under test and avoids changing expectations at the same moment the code moves.

In this file, that means dropping the PaneLayout include, the Q_DECLARE_METATYPE, the two slot declarations and their bodies. It also means narrowing the class comment to the search page text. Only SearchPage.h and QtTest remain as includes, and QTEST_GUILESS_MAIN is unchanged. The build probably still links PaneLayout into this test target, so that needs a look to see whether the dependency can be dropped. I also need to confirm that no other file in the suite relied on the metatype declaration here.